The game's rules for order entry, chat recipients and marks are tangled into the Qt window layer, reached through the main window as `orders()` and as net-side files. Because of this they cannot be tested or reused without the desktop widgets. The key dispatcher and chat controls should rely on one place that holds the play state and rules. The window code should only show that state and turn keys into calls on it.

Today the dispatcher reaches the order-entry rules through `main_.orders()`. It calls `clearEntry()` on every command-mode key during a game, `move(dx, dy)` on an unmodified arrow, and `cityStep(dx, dy)` when shift is held without ctrl. It also reads `entryMode` against `kEntryNone` to decide whether Enter or Escape finds the window idle. The chat controls keep the ally and enemy marks only as text in grid cells and read them back from there, so the rule lives inside the widget. The rules are moving into a session object that the main window exposes as `session()`. The chat marks become the session's `marks()`, and the grid just shows them. In this file that means calling `clearEntry`, `move`, `cityStep` and `entryMode` on `main_.session()` instead of on `orders()`.

The includes follow the reorganisation. The `net/` prefix goes away: appstate and datafiles are included bare, and mainwindow now comes from `view/`. I keep the call sites doing the same thing and only change who owns the rules, so key behaviour stays as it is. The chat-mode check through `main_.chat().chatMode` stays unchanged here. Tests that play through the window should keep passing with keys as before. The rules themselves should get their own session tests with no widgets, checking that a command-mode key drops a pending entry and that shift-arrow steps between cities.